When a converter hands the help compiler its pages while it saves them, only the compression is done ahead. With full-text search on, the compile still reads every page again afterwards to build the search index, which makes large books slow. The search index should also be built from the pages as they arrive, in the book's language. The help file and the messages must stay exactly what a compile alone gives: when the pages handed over don't match the project, the language differs, or a stop list is set, the compile has to fall back to reading the pages itself.

Today CompileWithPagesAhead in this test opens a pages-ahead handle, adds each page by path (with -1 naming missing.html), and optionally rewrites the middle byte of one numbered page before compiling. The main test runs each AheadCase once against a project with twelve 20000-byte pages plus an extra.html whose link to gone.html produces a warning. It writes the project with no options, so full-text search is never on. The test then checks that the help file and the messages match a compile done alone. Nothing here exercises a search index built ahead, so the new path in the library would go untested.

The library side gives the pages-ahead handle an optional search reader for a language. PagesAhead::IndexForSearch only creates it while no page has been added and nothing is broken. So the helper has to ask for indexing before the first HHA_AddPageAhead call, and only when a language is given. I'll pass that as an indexedFor argument, with 0 meaning no indexing. TakeSearch then refuses the index when the number of names it read differs from the number of pages it compressed, or when SearchAhead::Take sees a different language. In each of those cases the compile has to read the pages itself and still produce the same bytes.

The cases need one gap filled: extra.html was never handed over, so "every page in order" never covered the whole project. With the index keyed by page name, handing every page including extra.html is the interesting case. I'll add a kExtraPage marker (99) and a nameOf lambda that maps it, -1, and ordinary numbers to file names. Then I'll add two cases: every page plus the extra one, and the extra one changed afterwards. Changing the middle byte of extra.html could land inside the href and stop the gone.html warning, and the MessagesMention check relies on that warning. So for that page I'll flip the character just before the last "</a>", which lies in the link text. The size stays the same, the content changes, and the link stays broken.

I'll cross every case with a small set of search setups. The first is no search and nothing indexed ahead, checking the plain path is undisturbed. The next is search on but nothing indexed ahead, then search indexed ahead for 0x804. There is also indexing ahead for 0x409, which is probably not the project's language, so the index must be thrown away. The last is a stop list with indexing ahead, where the project names stop.stp holding "page". Probably the stop list must still shape the final index exactly as in a compile alone, whether it is applied at build time or forces a fallback; the test doesn't care which. ProjectFolder::Write needs to accept extra project options, which I should check exists or add.

Edge cases the existing cases already cover still matter with indexing. An unreadable page breaks the handle, so the search is dropped too. Missing, extra or swapped pages make the count or order of names disagree. A page changed after it was handed over means the compressed content doesn't match, and the compile must start over and not reuse a stale index. The messages have to appear exactly once. Warnings found while reading ahead must stand in for the compile's own warnings, not be added to them, and EXPECT_EQ on the message lists pins that down.

The test keeps the retry loop that lets both compiles fall in the same second, since the help file carries its compile time. It now runs ten cases times five searches, so it gets slower. A SCOPED_TRACE joining both descriptions keeps failures readable. The core assertion stays a byte-for-byte comparison of the two help files.